Every element in a parsed XML tree costs two heap allocations today: one for the node and one for the list entry that holds it. Loading configuration documents with many service groups therefore allocates far more than it needs to. I want child nodes stored directly, one allocation per element. Pointers that queries hand out must stay valid. Deep trees must still copy and destroy without exhausting the stack.

Right now `NodeList` is a `std::list<std::unique_ptr<Node>>`, so each child is a separately allocated `Node` plus a list node. `DestroyIteratively` moves every owner into a `std::vector` so that no destructor runs inside another. The parser adds each element with `addChild(std::make_unique<Node>())`. The fix is to hold `Node` by value in the list. I stay with `std::list` rather than `std::vector` because `findChild`, `findAll` and the parser's `hierarchy` keep raw pointers, and list elements never move when siblings are added. The list also gives me `splice`: destruction can flatten the whole tree into one list by walking it and splicing each node's children onto the end. That moves no node and allocates nothing. For this `Node` needs a `noexcept` move constructor and move assignment. The move assignment must tear down its old children iteratively, not through recursive destructors. Copy assignment then becomes "copy, then move".

`addChild` has to take `Node&&`. `detachFrom`, which returns a raw pointer, no longer has an owner to hand over, so it becomes a helper that returns `std::unique_ptr<Node>`. Several places dereference the pointer layer and need updating: the writer's child iteration, `copyFrom`, the depth helper in the tests, and the configuration loader's loop over `children()`. While I'm in the loader, I can also move child texts out of the tree, since the tree is discarded afterwards. I can also reserve the services vector. Tests should pin down four things. A very deep tree must be destroyed, copied and move-assigned over without overflowing the stack. A copy must stay independent of its source. Pointers returned by queries must remain valid after more children are added. Writing a parsed document back must still round-trip.